The 1-based, UTF-8-aware character substring helper lives in the expression parser, so sector-rights checks, the control screen, the query-sentence matcher and the rights fuzz target all depend on expression code just to take a sector's first three characters. It should be a general text utility, with unchanged behaviour.

Today `dba::substringChars` is declared in the expression header and defined in the expression source. It returns a view of characters start..start+length-1, counted as UTF-8 characters by skipping continuation bytes. A non-positive length yields an empty view. A start below 1 shortens the length and clamps start to 1, and running past the end just truncates. Besides expression evaluation, `ModuleRights::lire` and `AccesSecteur`, the Urssaf centre handler, `meets` for the Le comparison, and this fuzz target call it. That ties rights and UI code to the parser for a plain text operation.

I'll move it to `dnt::utf8::substring` in the numbers UTF-8 header, keeping the same signature, string_view return and semantics, and delete the dba declaration and definition. Leaving a forwarding alias in dba would keep the coupling, so I'll update every caller instead. In this fuzz target that means the new include and both calls: the one checking that listed codes are one to three characters, and the one deriving the code from the sector. The expression test's three expectations ("CLÉMENT" 3,2 → "ÉM", "ABC" 2,10 → "BC", "ABC" 4,1 → empty) should keep passing against the new name. Those expectations pin down multibyte handling and the out-of-range behaviour.